When zelsim is installed, it still looks for the FTP server launcher script in the source tree. Without the sources around, an installed program cannot start the FTP server. It should use the script that is installed with it, and the environment override should keep working.

Today FtpServerProcess::Script returns $ZEL_FTP_SERVER_SCRIPT if that is set. Otherwise it returns the compile-time ZEL_FTP_SERVER_SCRIPT path, which points into the source tree. That is fine for the build tree. An installed copy, though, carries a path that probably does not exist on the target machine. I plan to keep the environment variable first. Next I resolve an installed location relative to QCoreApplication::applicationDirPath(), using a relative path baked in as ZEL_FTP_SERVER_INSTALLED. Per the header comment, that is ../share/zel/zelsim/ftp. I use it only if the file exists and clean the path before returning it. The source-tree path stays the fallback, so builds run unchanged.

Script is static and may be called with no application object, for example from a test. applicationDirPath() needs one, so I guard the lookup with QCoreApplication::instance(). The build files must define ZEL_FTP_SERVER_INSTALLED and install the script there; that still needs a look. The header comment needs updating too. A test should pin down the order of precedence: environment, then installed, then source.